When a firmware update's version check or download fails, the user sees a generic "internet unavailable" message and only a bare error number. The cause the web request found, such as "no connection to the server could be made" and in which step it happened, is lost. The same goes for a refused package. Users and support need that cause shown with the message, and the command-line flow's events should carry it too.

Right now the flow delegate gets OnFlowCheckFailed and OnFlowInternetUnavailable with only an int, and OnFlowPackageRefused with a plain string. So FlowEvent keeps just a number for the first two, and whatever words the web layer had about the cause never reach the view or the queued events. I'm switching these callbacks to take a base::Error, which already carries a code and a message and can be nested with within("download"). That seems better than adding a second string parameter next to the int, because the error keeps its context chain. In FlowEvents I record error.code() in number and error.message() in text, and give FlowEvent an error() helper that rebuilds a base::Error from those two. The comments on the enum then say that text holds the cause. Edge case: many codes, like WEBAPI_ERROR_NO_SERVER or an HTTP 500, come with an empty message, so the view has to treat an empty cause as "nothing to add".

Every implementer of the delegate has to follow, the view header and the test delegates, and so does the screenshot driver that calls the view. The view keeps m_checkError as a base::Error instead of an int, and needs a way to post both the code and the words to the UI thread. A test should point a download at a closed local port and check that the first message begins with the title, the internet-unavailable description and then the cause line, formatted as "download: no connection to the server could be made (".